Lexing and expression building are on the hot path for every line the engine reads. Storing a literal costs more than it should, and plain decimal numbers take the general number route. Storing number and other literals should be cheaper per token, with tokens and values exactly as today.

Today `CLexer::Literal` and `LiteralPool::Add` are defined out of line and take `CValueData` by value. Every literal token therefore pays a call and an extra move of the value. This matters more now because `LexOne` is going to return short decimal numbers directly through `Literal`. So I want both functions inline in the header and taking `CValueData&&`, so callers move straight into the pool slot.

The rare path, pushing a new block of `kBlock` entries, goes into a private `Grow` that stays out of line, so the inlined `Add` stays small. The `Add` and `Literal` definitions in the source file go away. Callers that pass lvalues will no longer compile and need a `std::move`; I should check every call site. Behaviour must not change. A test should pin that indices increase across a block boundary at 64, that values read back through `At` after growth are correct, and that `Clear` keeps the blocks for the next line.